When a second start of kavro-radio hands a station list to the player that is already running, it exits successfully even when the running player could not read that list or found no station in it. The user sees nothing at the command line and the exit status misleads scripts. The later start should wait to learn whether its list was used. If the list was kept out, it should print the reason and fail.

Right now the HandedOver role simply returns EXIT_SUCCESS. The Requested handler in main only carries the URL, so it shows the window from the tray and calls ReloadStationList with nothing attached. Once the peer has its "ok", the link between a list's fate and the start that sent it is gone. The fix has to run both ways. SingleInstance has to number each request, hold the peer's connection open while the list loads, and read a second line back in SendTo. Main has to pass that number through, so ReloadStationList needs a callback that reports a refusal string, empty meaning used. The callback calls instance.AnswerList(request, refusal). Then in the HandedOver case I check ListRefusal() and, when it is not empty, print it with qCritical and return EXIT_FAILURE.

I hand a callback to ReloadStationList instead of having the window emit a signal, because the load can finish later. A callback carries the request number without a lookup table in the window. Capturing instance by reference is fine, since it lives for all of main. If the player quits before it answers, ListRefusal stays empty and the start still succeeds. That matches the header's wording. Tests should cover three cases: an unreadable file returns a refusal, a list with no stations returns a refusal, and a good list leaves ListRefusal empty.